Several benchmark programs each carry their own private copy of a replaced global operator new/delete that counts allocations. The copies have drifted apart: they use different counter types and different increment styles, and only some silence GCC's mismatched-new-delete warning. This benchmark should share one counting implementation with the others, so the allocation counters it reports all mean the same thing and fixes land in one place.

This file defines an anonymous-namespace std::atomic<long long> g_allocations. It replaces operator new, which increments the counter and mallocs at least one byte, and it replaces both plain and sized operator delete, which call free. It also disables -Wmismatched-new-delete. The frame benchmark reads the counter before and after m_field->Update and m_scene->Update to fill allocs_field and allocs_scene. Its siblings repeat the same code. One uses a long counter and no pragma, and another uses fetch_add with relaxed ordering. So four near-copies of process-wide replacement operators exist, and they differ slightly.

I am moving the replacement into one shared header, bench/support/CountingNew.h, that exposes bench::g_allocations. Every benchmark then includes it and qualifies its reads. I am using a header rather than a helper that each file calls, because replacing operator new has to happen at global scope. It still needs a look whether the shared definitions are inline or live in a single translation unit linked once per benchmark binary. Two definitions of operator new in one executable would break the link. The shared version should probably keep the warning suppression and the zero-size guard. The counter type there has to fit every call site: long long here, long in the particle and animation benchmarks. A sanity check is that allocs_field, allocs_scene and the other files' counters still report nonzero counts where allocations happen.